The log tests check rolling of the open log in two halves that never meet. One test has eight threads logging at once, but only about 2.4 MB, so the old file's cap never comes into play. The other pushes about 13 MB past the cap and checks the size bound after every line, but from a single thread. Nothing shows that the size bound and whole, ordered lines both hold when several threads log concurrently and the cap actually drops old lines. That is the situation a long-running unattended player actually faces, and it should be covered by one test.

Today there are two rolling tests. The concurrent one starts eight threads that each log 2000 padded lines in a child process. It reads the old and current files, requires every line to match the log format, counts the "Rolled previous log file into" lines (at least two), and expects each thread/line pair exactly once, using std::count over a seen table. The other test logs 12500 lines of 1000 'f' characters from one thread in test::runInChild. After each line it returns 2 if the combined size of the two files exceeds kOldFileCap plus kRollThreshold plus the longest line. At the end it checks that the old file lies between kOldFileCap minus kRollThreshold and kOldFileCap, and that the kept line numbers run consecutively up to the last one.

The gap is that neither test combines concurrency with the cap. With only 2.4 MB, the first test never makes the old file drop anything, so "every line once" is easy to satisfy. The second test does exercise trimming, but with only one writer no line can interleave with a roll or a trim. I want a single test in which eight threads log about 13 MB: eight times 1600 lines of roughly a kilobyte each. It should check the bound after every line and then check what survives.

Merging the two tests changes what "nothing lost" can mean. Once the cap cuts the old file, a global "every line once" is false by design. But each thread logs its own numbers in order, so per thread the kept lines must be a contiguous run from the first kept number up to kLines minus one, each once and in order. I parse each message into three words and keep only those whose third word is the filler, grouping the numbers by the first word. For every thread I expect a non-empty list equal to the range from its first entry to the end. I no longer count roll messages. The size checks, an old file between the cap minus the threshold and the cap and a current file under the threshold, already show that rolling happened.

The bound check has to work from inside worker threads. A lambda running in a thread cannot return the child's exit status, so each thread clears a std::atomic<bool> when it sees the combined size over the bound, and the child returns 0 or 2 after the joins. That swaps the <algorithm> include for <atomic>. The longest-line allowance grows from the single-thread figure, since the message now starts with a thread number before the line number. I am keeping the same prefix terms and giving the numbers and spaces a generous 16.

One edge case needs care. With eight writers, a thread measures the two files while others may be appending. The bound of one line past eleven mebibytes only holds if the logger serializes the write, the roll and the trim together so that the files are never observed mid-roll. That is probably the case, but the logger's locking still needs a look before I rely on it. Another case is that the cap could cut one thread's lines away entirely, but with 1600 lines per thread and the newest ones in the current file, each thread should keep some. The test asserts non-empty rather than assuming it.

The first test goes through a child(...) helper and the second through test::runInChild; the merged test uses test::runInChild. The helper may then have no other users, which I should check. The merged test should pin down three things: the bound after every line under concurrency, the size window of both files at the end, and the per-thread suffix of whole, unduplicated, ordered lines.